Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some if/else branches and case labels sit on one line. There are stray blank lines. The files should be brought back into line so that formatting checks pass and real changes aren't buried in formatting noise later. Behaviour must not change.

In this file, two things don't match how the formatter lays code out. There is a doubled blank line before the closing of the anonymous namespace. The wrapped call to StretchDIBitsChecked in CDSVideoShowWnd::Paint breaks after header_.biHeight. The wider column limit the other files now wrap to would fit picture_.data() on the first line. The same StretchDIBitsChecked signature is re-wrapped in its declaration and definition. Other files get the same treatment: long lines are split, single-line if/else bodies and case bodies go onto their own lines, and a short DrawTextW call is joined back onto one line.

I am doing this purely as a formatter pass rather than hand-tweaking, so the result is reproducible and the next run is a no-op. The arguments and their order stay identical, including the picture_.size() bound passed alongside the buffer and the fallback black FillRect. No test is needed beyond the build succeeding and the format check reporting clean.